The history endpoint reads every stored reading for a postal code across the whole requested window, up to a week, into memory. Only afterwards does it thin each name's series down to the per-name point limit. A busy code therefore costs memory and time in proportion to how much the table holds, even though the answer stays small. I want the database to do the thinning, so the rows fetched stay bounded whatever the table holds. Series should still be spread evenly over the window, and every name should keep its own first and last reading.

Right now `ReadHistory` runs one plain select of Name, Word and Time for the code from `since` on, ordered by Time and rowid, and hands every row over. `SendHistory` then groups the rows into a `std::map` by name, dropping names without a unit. `KeptPoints` picks at most `kMaxHistoryPointsPerName` indices, spread evenly from each name's first point to its last. That thinning is correct, but it comes after the full range has been fetched and copied, so the cost grows with the table rather than with the answer.

Moving the thinning into SQL only helps if the query itself stays bounded. A window function or a row count over the range would still pass over every row. So I spread instants evenly in time rather than in row index. I take the range's first reading time and its last (a `MAX(Time)` the index answers directly), then generate `Points - 2` instants with a recursive CTE. For each instant I look up the first reading time at or after it. A fetch stores all its readings under one time, so choosing times rather than rows gives every name from that fetch a point. The arithmetic is integer, and the last instant lands exactly on Last.

To decide whether thinning is needed at all, I read at most `Points + 1` distinct times from the start of the range. If that many exist, a Span row exists and the range is thinned. Otherwise the early times are the answer and every reading is kept. Points must be 4 or more, which I will state in the header, so that `Instants - 1` is at least 1 and never divides by zero. Instants can collapse onto the same reading time when readings are sparse; the UNION removes duplicates, which is why a series can come back a little under the limit.

A name can be absent from the first or last chosen time, so it would lose its ends. For each name among the kept rows I add its own first and last row in the range, each a single ordered lookup. That gives at most `Points - 2` chosen times plus two edges per name. Two rows can share a name and time, so the final select groups by Name and Time and keeps `MIN(rowid)`. It orders by Name and then Time, which replaces the ordering the map used to give.

Other code has to follow. `ReadHistory` takes `pointsPerName`, and its header comment describes the new ordering and how the thinning works. `SendHistory` drops the map and `KeptPoints`, walks the consecutive runs of each name, and checks the unit when it writes each run. I export the SQL text as `kReadThinnedHistorySql` so a test can ask SQLite for its plan.

The tests should pin down the following. In a 5000-second series, clouds comes back with no more than 2000 points and close to that number, keeps both ends, and has steps of 2 or 3 seconds. A humidity series whose first and last times no instant picks still keeps exactly those ends, oldest first. The EXPLAIN QUERY PLAN for the statement never begins a step with "SCAN History" and goes through `HistoryByCodeAndTime` several times, so a later edit cannot quietly turn the bounded read back into a pass over the table.